The fake registry in our tests answers with the product's own status and value-type constants. Because the fake and the code under test share those numbers, a wrong value in the product, such as a mistyped "more data" or "no more items" code, would pass every test while breaking against the real registry API. The fake should behave like the platform, using the real documented numbers: success 0, more-data 234, no-more-items 259, and string type 1. That way the tests check the product's constants instead of echoing them.

Right now FakeRegistry returns registry::kSuccess, registry::kMoreData and registry::kNoMoreItems from RegOpenKeyExA, RegEnumKeyA, RegQueryValueExA and RegCloseKey, and SetString tags values with registry::kString. Those are the product's own constants. The fake is meant to stand in for the operating system, but it takes its vocabulary from the code it is supposed to test. If the product defined kMoreData or kNoMoreItems with the wrong number, the fake would return that same wrong number, the product would compare against it, and the enumeration and buffer-growth paths would look correct in tests while failing on a real machine. The fake already hardcodes platform numbers in other places: 2 for not found, 5 for access denied, 6 for a bad handle. Only these few go through the product, which is inconsistent.

My plan is to give the fake its own private copies of the three statuses, with the platform values 0, 234 and 259, plus a comment saying they are the platform's and not the product's. SetString will write type 1 directly, with a REG_SZ comment. I am not fixing this by having the product assert its constants at compile time. That would check the numbers once but still leave the fake depending on the product, and the point is that the fake should be independent. I keep the statuses as named class constants rather than bare literals because they show up many times and the names keep the logic readable. Type 1 appears only once, so a literal with a comment is enough there.

Some things stay tied to the product on purpose. Key, Status and registry::kLocalMachine are part of the interface the fake implements, and the root handle value is one the product passes in, not a platform return code. RegCloseKey still counts rootCloses for that handle and strayCloses for unknown ones, as it does now. Other test files that set up the fake or check statuses might also use registry::kSuccess or registry::kString. I still need to look at those and decide which ones are really asserting platform behaviour.

Tests should pin down the exact behaviour. Enumeration should stop cleanly when it gets 259. A name that does not fit should get 234, and the product should then retry with a larger buffer. A value larger than the caller's size should get 234 along with the required size, and the growth case should force more than one retry. String values should be read back correctly when the type is 1. If any of these starts failing after the switch, the product's constants are probably wrong and need fixing there.